A label's text alignment and vertical layout are stored as bare integers (0, 1 and 2), and the code compares against those magic numbers everywhere. That makes mistakes easy and the code hard to read. The choices should be named, type-checked values throughout.

Today LabelRecord keeps alignment and layout as plain ints, and the only record of what each number means is a trailing comment: 0 is left or top, 1 is centre, 2 is right or bottom. fitLabelToText writes 1 into both. LabelView::paintEvent maps the numbers to Qt flags. The popup menu state compares against 0, 1 and 2, and the controller's align and layout lambdas take an int. Nothing stops a caller from passing a layout number where an alignment is expected. I want two scoped enums whose underlying values stay 0, 1 and 2, because the files store those numbers.

A default read from a workspace file can hold some other number. So I'll add a small clamping helper that a label can use to take the nearest valid choice. Settings code probably needs to use it, and that still needs a look. Every comparison site changes, and so do the tests. In this UI test, autoSizeFitsTwoLines should assert Centre and Middle by name. Tests that compare against QList<int> should cast explicitly, so the stored numbers stay pinned.